The COM-key scan builds an uppercased copy of the key's last path component, and then an uppercased, NUL-trimmed copy of every value name, only to compare them. Names should be compared case-insensitively, the way the registry compares them, without the per-value copying. Findings must not change.

Today walkKey calls lastComponentUpper(path) once per COM key and passes the resulting string to comValueTest. For each value, comValueTest copies the name with mdlreg::TrimAtNul and then uppercases it with text::toUpper, so every test compares two uppercased copies. Instead I want comValueTest to take a std::string_view of the last component and a view of the raw name cut at its first NUL, found with strlen on c_str. Small lambdas will then compare them with text::equalNoCase. This drops the allocations and states the real intent, which is to ignore case. The other option, keeping the string and only skipping the trim copy, would still leave the uppercasing in place.

The view of the last component points into path, so it is only valid while path stays unchanged across the value loop. That seems to hold, and I'll note it in a comment. The edge cases are a path with no backslash, where the whole path is the name, and names with embedded NULs. Rows must still record rawName unchanged, because a repair deletes by that exact name. The declaration in the header changes to match, and scanner.cpp needs <cstring>. Tests should check that mixed-case key and value names are still flagged, that a name with data after a NUL is tested only on the part before the NUL but reported with its full name, and that a key path without a separator still works.